The stage-2 walk that builds a document's tree from the tape is slower than it needs to be. Every state checks whether it has reached the end of the tape, and finding the end of a bare token (a number, literal and so on) also checks whether a next token exists. Most real documents end with a closing bracket or brace, so for them almost all of these checks are wasted. The tree builder should skip them when the tape's last token is a container close. For every input it must still produce the same tree and the same errors at the same offsets as it does now.

Right now tovrel_stage2_build instantiates tovrel_stage2_walk with only the string facts the fast indexer proved. The walk assumes nothing about where the tape ends. Every state tests for the tape's end, and tovrel_token_limit chooses between the next token's offset and the end of the input. When the last token is a ] or a }, tokens are read in order, so the walk can meet the tape's end only right after a container closes. In every other state the test is dead weight, and a bare token's limit is always tok[1]. I want that knowledge to be a compile-time parameter, a tovrel_tape_end with values any and closes, so that the closes variant drops those branches entirely.

The check is cheap: look at the byte at the last tape index, after masking tovrel_escaped_string_bit under the marked facts. It only makes sense when quotes are known to pair, which is why tovrel_tape_closes asserts tovrel_quotes_pair. The none case therefore keeps the current unparameterized path. A wrapper, tovrel_stage2_build_by_end, makes the check at run time and picks one of two instantiations. It is used for the no_backslash and marked cases in tovrel_stage2_build_for. The Python sink's walk_with and walk_for need the same split so the two consumers stay consistent. An empty tape counts as not closing, and text that ends in a scalar or is refused goes through the any variant as before.

This does cost code size, since the no_backslash and marked cases now each have two copies of the walk. The comment on walk_with already notes that extra inlined copies can slow a sink's loop, so that sink keeps them in noinline functions. Tests should pin down identical results between the any and closes variants. They should cover documents ending in ] or }, bare root scalars, truncated input such as "[1," or "[1", trailing content after a closed root, and an escaped string as the last token under marked facts.